When a case file fails to load, the open case is wiped: its outfalls, ambient and jet drawing list all disappear, and the user loses work that was never at fault. A failed open should leave the current case exactly as it was, with its records, selection and modified flag. Separately, the "no riser" scenario is an application-wide switch, yet it describes one case. It should belong to each case.

Today LoadFromBytes reads straight into the live document, so a stream that breaks partway leaves it emptied. The test in this file expects exactly that: after loading three bytes, m_pSortTree is gone. The header comments on OpenCase and LoadFromBytes promise the same. I want the read to go into a fresh CPlumexDoc, with the result taken over by a private TakeLoadedCase only when the whole stream was read. A failure then returns the error text and touches nothing. I prefer that to snapshotting and restoring the live case on failure. A fresh document cannot half-apply, and the old case never needs to be rebuilt. The loaded document needs the doc's own context. That is why CCutPlane::Serialize should ask the archive, via ar.FileIsVersion2(), instead of going through ar.App(). That probably needs an archive change I still have to make.

The no-riser choice is per case, so m_bNoRiser moves onto the document. The constructor seeds it from app.m_bNewCaseNoRiser. AppendNewJet, Create, Add and PropagateEffluent then read the document's flag. Tests that set app.m_bNoRiser, both here and in the scene test, switch to the document. The failed-load test should now expect the sort tree to remain and GetJetCount() to stay at 4.